When the VARD engine runs as a batch call, a failure inside a job, such as a regularised problem with no solution, stops the whole process. Instead, each such failure should end only the current job and come back to the front end as the call's status. The front end then decides what to report, and the process keeps running.

Right now, when the solver in solve_at returns any status other than solved, the function calls util::stop_on_error with "VARD: the regularised problem has no solution:" followed by the solver's status text. That call stops the process. It suits a standalone program, but a batch entry that serves repeated calls needs the job to fail without killing its host. The failure has to unwind out of the job so the batch wrapper can catch it, close the channels, and turn it into a BatchStatus. I am switching the call to detail::fail_job and keeping the message text exactly as it is, so the reason still reaches the caller.

Other files get the same treatment: the too-few-points check in define_problem, and the record read/write checks through detail::require_record and require_written. The `util/stop.hpp` include goes and `batch_failure.hpp` comes in. A test should force a solver failure and check three things: the call returns a failure status carrying this message, its files are closed, and a later call still works.